When waiting on the setup process fails, the installer goes straight on to close its process handles and roll back, while the setup may still be running and writing in the same folder. The rollback should only work in that folder once the setup is stopped. Tests also need a way to hold the install step's snapshot walk so this ordering can be exercised reliably.

Today OnSetupEnded closes m_setupProcess and m_reportedProcess unconditionally and then decides on the outcome from m_run.done() and waitFailed. When waitFailed is true, we never saw the setup exit. It may well still be alive, and the rollback that follows runs in the same folder it writes to. So in the wait-failed case I terminate both the reported process and the setup process before the handles are closed. I don't terminate on the normal path, because there the process has already ended. Both are stopped because the reported process may be a separate child doing the real work. Terminating an already-exited process should be harmless, but I still need to check how terminate behaves on an empty or closed handle.

To test this I need control over timing. The install step posts a task that calls zminst::install_snapshot::take(folder), and a test needs to block that walk to set up the failed-wait state. Following the existing TempFolderFn seam pattern, I add a global g_snapshot function pointer with a setter that returns the previous value. The posted task calls it when set and otherwise falls back to take. The header declares the SnapshotFn type and setter. A test should install a snapshot that blocks, force the wait to fail, and pin down that the setup process is gone before the rollback touches the folder, then restore the seam with null.